Every open of an SQLite company file now reads the whole file once (a quick_check) before anything is written, so that a damaged file is refused rather than written into. Nobody knows what that costs. The timing program reports the fixed cost of fresh test databases and of the schema version check on open, but says nothing about the whole-file check. We want it to report, for SQLite, the check alone beside the full open that includes it, both on the small schema database and on a realistic one of about 25 MB, so we can judge whether the safety is affordable.

Today the benchmark's main loop, for each engine, times an open of a current database with the schema upgrade path (TSchema::Upgrade) beside one that leaves the schema as it is (TSchema::AsIs), and prints both with printBeside. That isolates the version check. Now the SQLite open also runs the damage check: a header read, a count from sqlite_master, and then pragma quick_check over every page. On a tiny test file that is cheap, but the check's cost grows with the file, so a number from the schema database alone would mislead. I need a second, larger file as well.

To time the check by itself I want a connection that belongs to the check alone, not one of the program's TDatabase connections, so that nothing else the open does is counted. ReadSQLiteFile already exists for exactly this kind of read of a file on a separate connection, and isProgramDatabase now uses it too, so I use it here instead of setting up a QSqlDatabase by hand. Inside it I run the pragma n times, stepping once each time so the query actually executes, and divide by n. SQLiteFileOf turns the connection string into the path. A small helper, openingAndItsCheck, prints two lines: the Upgrade open beside the AsIs open, and the check beside the Upgrade open that contains it. Only the second line is new information, but showing the open beside the check makes the check's share easy to read.

The large file comes from a fresh schema test database filled with 100000 rows in link, each carrying a 200-character lpParameters value, through insertChunked. That should put it in the region of 25 MB; I state the size loosely in the labels and header comment rather than as an exact figure. Before timing I disconnect the TestDb's own connection with SetConnected(false) so its handle does not sit on the file while the timed opens run. On that file I take only 5 repetitions instead of n, since each open reads the whole file. The section runs only when the engine is sqlite; for other engines the loop continues past it.

The header comment has to say what is now measured. This is a timing program, not a test, so there is nothing to assert; what matters is that the check is timed on its own and on a file large enough to show how its cost grows.